The speech-session benchmark only measures the path where each delivered frame is copied out to the caller. A serial render-and-paste loop never copies its frame, so comparing the two overstates the session's overhead by the cost of a full-frame copy per frame. I want the session benchmark to also run with frames lent through the C interface's acquire/release calls, so the two paths can be compared fairly on both bundles. The copying variant should stay, so the cost of the copy is visible next to the lending one.

Today BM_SessionSpeech takes a single argument, named "large", with values 0 and 1 to choose between the demo bundle and the large one. pullSpeech loops until 120000 ms have passed since t0. Each time round it calls s.pull(info), which copies the frame out through ka_utt_pull_frame, and sleeps 200 microseconds when nothing is ready. It then counts speech frames, idle frames in the middle, and the first and last speech times. BM_SerialRenderPaste renders and pastes into a frame that nobody copies. The per-frame cost of the session therefore includes a copy the serial baseline never pays, and the two numbers are not measuring the same work.

I add a second dimension to the benchmark rather than a separate function. With ArgsProduct({{0,1},{0,1}}) and ArgNames({"large","lend"}), each bundle runs both ways, and the copy cost shows up as the gap between lend 0 and lend 1 under matching names. A separate BM_SessionSpeechLend would duplicate the push, end and timing setup and the counters. Passing a bool into pullSpeech keeps all the counting and sleeping shared, so the two modes differ only in how a frame is obtained.

In lend mode I call ka_utt_frame_acquire(s.utt, &px, &info) and treat a return of exactly 1 as a frame. Comparing with 1 matters, because 0 probably means nothing is ready, and any other code should also fall into the sleep-and-retry branch rather than count as a frame. When a frame is acquired I touch px[0] through benchmark::DoNotOptimize, so the lent pointer is really read, and then call ka_utt_frame_release immediately. Releasing before counting keeps the frame held for as short a time as possible, so the session is not held up waiting for it. info must be filled in by acquire exactly as pull fills it, because the later code reads it to classify speech and idle frames. Whether acquire fills it that way still needs a check against the header. Release must only be called after a successful acquire, never on a miss.

The header comment needs to describe the new /<lend> suffix and what each value means. I also add a paragraph explaining the cpu_<thread name>, cpu_all and cores counters. Those counters are probably reported by other parts of this benchmark file, and their wiring still needs a look.

When checking the result, each bundle should deliver the same number of speech frames under both modes and show comparable idle_mid. A run must not stall until the 120 s limit, which would mean a missed release or a misread return code. The lend variant should report frame throughput at least as high as the copy variant.